Cells across the app each hand-roll the same remote-image pattern: set a placeholder, check that the URL is non-empty, then call the shared image loader. The copies drift slightly. I want one consistent helper for "show placeholder, load URL if present" so cell code stays short and behaves uniformly.

In the comment cell's refreshView, coverView first gets kCoverPlaceholder via setImageNamed. Then record.cover is unwrapped with value_or(""), and only a non-empty string goes to services::ImageLoader::shared().setImage. Other cells repeat this with small differences. Some pass a named placeholder, some a VQImage, some set nullptr, one skips the placeholder entirely, and the empty check is written several ways (nonEmpty, an optional-and-empty test, a hasTag flag). A single VQWebImage::setImage(view, url, placeholder) keeps the placeholder and empty-URL handling in one place. I'd rather do that than add another local helper like the friend-circle header's loadInto, which just copies the pattern again.

The helper needs overloads for a named placeholder, an image object, and no placeholder. The no-placeholder overload probably clears the image, matching the old setImage(nullptr). Each migrated file swaps its ImageLoader include for core/ui/VQWebImage.h. Tests should pin down three things. An empty or missing URL leaves the placeholder and starts no load. A non-empty URL shows the placeholder, then loads. A reused cell with a null placeholder doesn't keep showing the previous image.